The secrets test checks that the AI key, session token and password never reach logs, data files or command answers. It only drives login, status and me, though. Several other commands also talk to the accounts server with the token or password: registering, fetching a partner ticket, contributing learned senses and looking up a word. If the server echoed what it received back in an error reply, that text could flow into a log line or an answer. The test should cover those paths too, and it should also pin down exactly which server endpoints the run calls.

Today the fixture's fake accounts server answers only the login and `/auth/me` routes, and the main secrets test calls `auth_login`, `auth_status` and `auth_me` before it moves on to the AI key. Afterwards the test scans the log file, the data directory and every answer for the key, the token and the password. Any other command that sends the token or the password upstream is never run there, so nothing checks what happens when such a call fails.

The failure path is the one I worry about. Many clients lift the server's `detail` field into their own error message, and that message may end up in a log or in the reply to the frontend. A real server that repeats the incoming Authorization header or request body in its error detail is unlikely, but it is the worst case for leakage. So I'll make the fake server exactly that careless. One handler replies 500 with a JSON `detail` built from the Authorization header and the raw body, and I register it on `/vocab/enrich`, `/vocab/contribute`, `/partner/ticket` and `/auth/register`. If any of those commands passes the server's text through unfiltered, the existing scans will find the token or password and fail.

Next, I call the matching commands after login: `auth_register` with the same email and password, `partner_ws_ticket`, `community_contribute` and `dictionary_lookup` for a word. These calls are expected to fail, so I use `call` and not `call_ok`. I only care that the secrets stay out of what comes back, not that the calls succeed. `community_contribute` probably sends nothing if there is nothing to contribute, so I insert a row into `learned_senses` first ('borrow', verb, with a translation) to give it a payload. The lookup uses the same word. Without help, the lookup would go out to the free dictionary and Wiktionary sources. I point both at a closed local port from `fakes::closed_port()`, so they fail fast and the test never reaches the network.

To make sure the commands actually reached the server, I collect the targets of all requests the accounts fake recorded. I compare that set to login, me, register, partner ticket and contribute. `auth_status` is not in the set, so I'm assuming it answers from local state; I should confirm that. `/vocab/enrich` is also missing. I expect the lookup not to hit enrich in this setup, probably because of how lookup decides when to enrich, maybe the local learned sense or the failed dictionary sources. That needs a look before I commit to the exact set. If my assumption is wrong, the equality will fail and show me the real flow, which is worth knowing either way. Comparing the whole set, rather than checking each path is present, also catches an unexpected extra call.

I use a `std::set` so that order and repeats don't matter, since retries or command order could change the sequence. The rest of the test stays as it is, and the log, file and answer scans now cover the extra traffic without changes. The file probably needs `<set>` included if it doesn't already have it.

While I'm in this file, I'll wrap the two long `settings_get` expectations with the bullet-masked strings onto a second line. That is formatting only and the expected values stay the same.